Any code outside a form cell can reach into it and pull out its row descriptor or its form view controller. That couples callers to cell internals. These should be available only to the cell and its subclasses, so callers go through the intended public entry points.

Today FormBaseCell exposes rowDescriptor() and formViewController() as public accessors next to setFormViewController. The lock on the weak m_row and the raw m_controller pointer are implementation details that subclasses need, for example when setRowValueFromCell reports a value change or when a cell updates itself. Outside code has no business reading them. I am moving both accessors into the protected section, just above setRowValueFromCell. I keep setFormViewController public, because whoever creates the cell probably has to wire up the controller.

The risk is that some code outside the cell hierarchy, perhaps the form view controller or a data source, still calls these getters. I still need to search the project for those call sites. Each one should use information it already holds, or go through a public hook such as didSelect. A compile of the whole project is the real test here. Any remaining external use fails to build. Subclasses must keep compiling and behave exactly as before.